AdbClient carries a set of public members that nothing in the system calls: GetScreenSize, ListDevices, RemountSystem, PullFile, ListPackages, GetProp/SetProp, ListProcesses, the adb directory and file-name setters, the nodaemon server start and its flag, and the server-port setter. Each one is code to keep correct, quote properly and test. Trim the class down to what callers actually use, and keep the behaviour of the remaining operations unchanged.

The class exposes many helpers that callers probably never reach. The header's own comment says nothing in the system sets the nodaemon flag, so StartServerNoDaemon can never do anything. These helpers are also inconsistent about which name they put in the device head. RemountSystem and PullFile use settings_.adbFileName, GetScreenSize and ListPackages use settings_.adbName, and GetProp uses a literal "adb". Each of these spellings needs its own line test. I will delete the unused members along with their declarations, the nodaemonFlag field, and the tests that pin their command lines. ListDevices and GetScreenSize were the only users of RegexObject and the console_command include in this file, so both includes can go. I still need to check that ParseScreenSize and RunCommandOnce have other callers before touching them.

The parameterless Connect() stays because the class's own code probably calls it. It moves to the private section with a short comment, so outside users must go through Connect(errorText). The remaining line tests, such as clear, uninstall and start, should keep passing unchanged. A grep across the project has to confirm that nothing else calls any removed name.